Preference words are read and written across the code by bare index, for example prefsArray[31] and prefsArray[32] in the embossed label drawing. Nobody can tell which setting a line touches without looking up the numbers. Every access should say by name which preference it means.

In EmbossPrint, the label colour and the embossed second pass depend on prefsArray[32] (masked with colorFlag to pick blue) and prefsArray[31] (whether labels are embossed at all). When word 31 is zero, or WindowTitleFont is zero, the text is drawn black, and when word 31 is zero the white or light-blue offset copy is skipped. The same bare-number habit runs through the whole project: 7 for sound level, 16 for warning before closing, 53 for litre flow units, and more. A typo in an index would compile silently. The code offers no hint of what each index means, apart from the odd comment such as "word 82".

I am using named constants, kPrefEmbossedLabels and kPrefAquaLabels here. An accessor function or an enum class would force changes to every call site's type, and the array stays a plain array. The values must equal the old indices exactly, because stored preferences depend on the positions. Behaviour should not change. Existing tests, now written with the names, should still pass, and a static check that each constant keeps its old number would pin the layout.